In the SSE loop of quantiseBlock, the rounding offset is computed in one dense expression that loads the step values, multiplies them by the share and shifts, all nested together. This is hard to read and hard to reuse. I want the step load to stand on its own with identical results.

For each group of eight coefficients, quantiseBlock loads the scan coefficients and the mult entries. It then builds offset by loading step, multiplying it by share with _mm_mullo_epi16 and shifting right logically by 4. That offset is added to the absolute value of v. Because the step load is buried inside the offset expression, the loaded step vector has no name and cannot be used again in the loop body. I am pulling the load out into its own local, steps, and computing offset from it. The arithmetic stays exactly the same: the same aligned load, the same 16-bit multiply keeping the low half, and the same shift by 4.

This is purely a restructuring, so there are no new edge cases. Overflow in the low-half multiply behaves as before. A test only needs to confirm that the quantised output and the return value match the current results for a range of qno and cl inputs. I should probably check whether later code in the loop would benefit from reading steps directly.